The folder lock lets a waiter take a lock from a holder that is still running on this machine once the file has stayed the same for the stale interval. A long write, or a share that hides the holder's touches, is enough for that, and then two clients work at once. A live holder on this machine should keep its lock for as long as it runs. A lock that names this very process but is no longer held (its removal failed) should be taken at once instead of after the wait. Locks from other machines keep today's timeout.

Today `goneFromThisMachine` returns a plain bool, and the constructor treats a lock as stale when that bool is true or when the file stayed the same for `staleLockMs`. The timeout therefore applies to every holder, including one that I can see running on this machine. The process-id check can only make a lock stale sooner. It can never protect a lock. That is the cause: a holder that renews late, or whose touches the share does not show, loses its lock to a waiter on the same host even though `kill` and `/proc` say it is alive.

A bool cannot say "alive, leave it alone" as distinct from "can't tell". So I want three answers: elsewhere (not on this host, or nothing reliable to go on), runs, and gone. Staleness becomes: gone is taken at once, runs is never taken, and elsewhere falls back to the monotonic timeout. This keeps the clock-free design the header describes, and it only narrows the timeout to the holders it was meant for. I could instead lengthen the timeout or renew more often, but neither stops a living local holder from being robbed.

Since "runs" now blocks a waiter indefinitely, it has to be earned carefully. A `kill` failing with `EPERM` means the process exists under another user. Today that falls out as "not gone" without looking further. Now I continue to `/proc/<pid>/exe` and then to `comm`. A matching task name means runs. A mismatching one can no longer mean gone, because a link may run the program under another name. So it becomes elsewhere, and the timeout still applies. An empty program line or a foreign host is also elsewhere. Note that this also changes a case: an empty program line whose pid has no process was gone before and is now elsewhere.

The trickiest case is a lock naming my own pid. `kill` succeeds and the exe matches, so without special handling it would read as runs forever. That could be a lock another `FolderLock` in this process really holds, or a leftover whose removal in the destructor failed. I need a process-wide record of the lock texts currently held. Each text carries a random line, so it identifies one lock. I'll keep a small mutex-guarded set of held texts: add it right after `createNew` succeeds, remove it in the destructor before the file removal is attempted. My own pid with a text in the set is runs. With a text not in the set it is gone. Threads may construct locks concurrently, hence the mutex.

The header comment describing how a lock is judged must be rewritten to say that a local holder that runs keeps its lock, one that is gone loses it at once, and anything else waits out `staleLockMs`.

Tests should pin down several cases. An unused pid is taken at once. My own pid naming another program is taken at once. My own pid with my real program but a text no lock holds is taken at once. The existing test uses process 1 for "another program". That now probably lands in the EPERM path with a mismatching `comm`, which is elsewhere, so I'll switch it to my own pid. A lock from another host still waits at least `staleLockMs`. Finally, a forked child of this program, kept alive on a pipe, must keep its lock. The waiter should give up with `serviceUnavailable`, and the lock file should still exist.